After the print server has been silent for nearly the whole patience, a new request is given up almost at once, before a live server could even answer it. Every request should get at least a short moment, about a second, to receive its own answer.

Today, in PrintServer::send, the give-up time is counted from silentSince_, the moment the server first went silent, plus patience_. The only exception is a request sent after a busy answer, which counts from now. So when a server has been quiet for almost the full patience, the next request inherits almost no time. It is given up before a live server could reply to it, even though a reply would also end the silence. I don't want to restart the clock on every request, though. That would let a dead server hold the caller forever, as long as requests keep coming.

Instead I take the later of two times. One is the silence deadline. The other is now plus a floor, where the floor is the whole patience after a busy answer and otherwise a new kContinueWithin of about a second. That is the time libcups waits for "100 Continue". The header comment has to say the same thing. A test should pin three cases. A request made late in a long silence still waits kContinueWithin. One after a busy answer waits the full patience. A fresh silence keeps silentSince_ + patience_.